When a screen's content sits under a translucent tab bar, the end of its scroll view stays hidden behind the bar and cannot be scrolled into view. Scroll views should get room for the bar, as the platform's automatic insets give. This room must not clobber insets the screen sets itself, and must drop to zero when the bar is opaque, hidden, or hidden by the pushed screen.

Today the tab bar controller stretches the selected screen's view to the full height whenever the bar is translucent or hidden. Nothing tells the screen's scroll view about the overlap, so maximumContentOffset stops where the last bar height of content is still under the bar. I don't want to fold the bar's height into contentInset. A screen that sets its own insets would overwrite it, or would have it added twice. So ScrollView keeps a separate barBottomInset. The maximum offset and panShouldBegin both count it, and setting it re-clamps the offset unless a drag is in progress. TableView's Bottom scroll position needs it too.

On ViewController, setBottomBarOverlap finds the scroll view. That is the root view itself, or else the root's first subview, which is how the base scroll screen probably builds it. If no view is loaded, it does nothing. The tab bar controller calls it during layout on the navigation controller's top screen, or on the selected screen otherwise. It passes the bar height only when the bar is translucent and not hidden, and 0 otherwise. A test pins down several things. A screen under a translucent bar gets TabBar::kHeight, and its maximum offset includes both that and its own inset. A pushed screen that hides the bar gets 0. Making the bar opaque resets the inset to 0 and leaves contentInset.bottom as it was.